The release site's `stall` fault always holds the connection for 20 seconds after sending half of firmware.bin. Tests that want a shorter stall (to keep runs quick) or a longer one (to go past a client's timeout) cannot choose the length. I want to be able to write `--fault stall:SECONDS`, from 1 to 3600 seconds, to set the stall time for that fault. Plain `stall` should keep its current behaviour. Bad values should be refused with a clear message, and the help text should describe the new form.

At present, `parse_fault` splits the fault text on colons. Only the status kind accepts extra parts. Every other kind, `Stall` included, throws "takes no arguments" when given more than the name. In `SiteTree::answer`, a Stall sets `stall_after` to half the body and takes `stall_for` from the tree's `stall_for_`. So the delay is fixed for the whole tree and a single fault cannot override it. The fix is to let the fault carry an optional seconds value, `SiteFault::stall_for`. When it is set, it wins; when it is not, the tree's time applies. This keeps both bare `stall` and the tree-level setting working unchanged. I prefer this to adding a separate command-line option, because the length belongs to the fault, and faults are already parsed from NAME[:ARGS] text.

Parsing should be strict. I accept at most four characters, all digits, and only then call `std::stoi`. That way `stoi` never sees a sign, spaces or trailing junk, and never overflows. Values outside 1 to 3600 are rejected, which covers zero as well. The error message spells out the `stall[:SECONDS]` form and the accepted range. Empty text after the colon fails the digit check and is rejected too. `stall:5:6` has three parts, so it falls through to "takes no arguments". That wording is a bit off, but the input is still refused. The answer's `stall_for` is probably in milliseconds, so the seconds value has to be converted explicitly to keep the conditional's type consistent.

The help text should describe the new form, and the struct comment for the Stall kind needs updating. The header needs `<optional>`. Tests should check that `stall:1` and `stall:3600` parse, and that `stall:0`, `stall:3601`, `stall:`, `stall:+5` and `stall:abc` are refused. They should also check that an answer for a stall fault uses the fault's own time when it has one and the tree's time otherwise.